Our C++ sources and test helpers are wrapped at a narrower line width than the project's formatting style now calls for. Signatures that would fit on one line are split across two. I want the whole tree reformatted to the wider width so formatting checks pass and later diffs stay free of layout noise.

This test helper wraps two signatures, `expect_outcome` and the `read_and_expect` template, across two lines with aligned continuations. The other sources and headers do the same with constructors, `start`, `apply_rules`, `authenticate` and one-line inline bodies. The code works. The only problem is that the layout no longer matches the wider width the formatter is meant to use, so a formatter run and the checked-in files disagree. Rather than rejoining lines by hand, which would drift, I will run the formatter over every file so that all of them get the same treatment in one pass.

The edge case is lines that are still too long at the new width. Those stay wrapped, but the break may move. In `get`, for example, it moves to just after the opening parenthesis. Closing-namespace comments get the formatter's spacing as well, and two of them change from `qvprof` to `QVPROF_API`. Nothing about behaviour changes: `Result` copying, the reader checks and the server helpers keep the same statements. So the existing tests should pass unchanged, and a formatting check is the natural thing to pin this down.